Warnings about an include line should point at it the way a compiler would: the including header's path as the user names it from the current directory, the line number, then the include's name exactly as written. The project already spells paths relative to the current directory for line directives, but only under a name tied to that one use. That spelling should be shared so diagnostics and line directives name files the same way, and so warnings are easy to locate in the source.

Line directives already turn a resolved path into a relative one through shownPathText. It takes the native spelling and strips the current directory's prefix when the file lies below it. Otherwise it hands back the full native path. The current directory's text is computed once and cached behind a static flag. Diagnostics that name the header holding an include need that same spelling. So I am renaming the function to relativePathText, which says what it does, and updating the header comment: the result is a new block freed with delete[], and null as for nativePathText. The caller in lineDirectivePath and the new header-naming code in the scanning file will use the new name.

While I am here I want the prefix logic to be easier to check. First, an empty directory string or one that does not prefix the path leaves the path as is. Then the skip is worked out. A root such as `/` or `C:\` already ends with its separator, so nothing more is skipped. Any other directory needs a separator right after the prefix, or the match is only partial, as with `/srcx` against `/src`. Finally, if nothing follows the skip, the path is the directory itself, and it stays native rather than becoming an empty string. These cases should come out as before, but spelled as early returns with a small isSeparator helper.

The current-directory lookup moves to the run-wide work buffer sizes from run_state.h, instead of a local 32768-character constant. A test should pin down a file below the directory (`src/a.h`), a file outside it, a sibling whose name shares the directory's prefix, the directory itself, and a root as the current directory.